When a language file leaves an entry empty, the translated controls show blank text. In the colour effects window this means a thumbnail with an empty tooltip. An empty entry should keep the control's designed text instead, here the "Negative" tooltip, so no part of the window goes unlabelled.

Today the translation step copies whatever the language table holds onto each tagged control, even when that entry is empty. The negative thumbnail at index 2 has an entry that no language file fills, so its tooltip ends up as an empty string. The current test even expects that. The cause is probably in the shared translation code rather than in this window: the about box, the crop window's cmdReset button and the main window's labels and menus blank out in the same way. So the fix belongs in that shared path. Empty translations should be skipped there, instead of being worked around in each window.

Untagged controls must not change. The emboss thumbnail still shows "Emboss", Label1 still becomes "Vorschau", and the title still translates. Picture-only buttons like the zoom buttons stay captionless because their designed text is empty. The test should pin index 2 to "Negative" and leave the other expectations unchanged.